A movie being recorded lives only in memory today and is written to its file only when the recording is stopped. If the program quits uncleanly, or the movie fills up, the recording can be lost. A write failure also goes unreported in the exit status of a headless run. Recordings should reach their file as they go. A recording should end cleanly, and the window should be told, when it is full or cannot be saved. That failure should count as a movie failure.

Right now the emulation thread's nextFrame just calls recorder.frameRan on each recorded frame. Nothing reaches disk until stopMovie. EmulationControl holds the MovieRecorder, the player, and the movieDesyncs counter. kMsgMovieEnded is documented only for playback ending. I want the control block to own a MovieFile next to the recorder, so the emulation thread can write each frame's output. I am putting it there rather than in the window because only the emulation thread touches the recorder while recording. Writing from the window would need locking.

When the recorder is full or a write fails, the thread sets movieMode back to None and posts kMsgMovieEnded. I am widening that message's comment to cover recordings, and describing that ending at the recorder. A save failure needs its own flag, movieNotSaved, an atomic bool like movieDesyncs, because it is set on the emulation thread and read by the window. MovieFailed then ORs it in. The "full" case still finishes the file and can itself fail to save. A test should record past the frame limit and with an unwritable path, and check that the mode returns to None and that MovieFailed reports the failure.